The particle record check accepts any status of zero or above as a live particle and anything negative as lost. It should allow only 0 (live) or -1 (lost) and stop with the file, record number and particle named otherwise, so corrupt or foreign status values do not pass unnoticed.

Today the comment on ParticleRecord says status ">= 0 live". check_particle_record therefore probably treats any non-negative status as live and any negative one as lost. A stray value such as 7 or -3, whether from a damaged file or a different convention, is quietly taken as a particle state. I want a strict two-value field: 0 means live and -1 means lost. Any other value stops the run with the same file, record and particle naming that the non-finite and out-of-range checks already give. I check status before the live-only range checks, because those depend on knowing which state the particle is in. I update both comments to match.

The implementation of check_particle_record still needs a look. So do any readers that test status with >= 0 or < 0, since they may need to compare against 0 exactly. Tests should pass 0 and -1 and reject 1, -2 and large values. They should also confirm that a lost particle with finite out-of-range values is still accepted.